The commissioning window has tabs for the scan, the parameter sets, the calibration, the line's statistics, the records and listening. It has no place to see the whole line at a glance. Operators want such a view, and it should fill in as soon as a scan completes. Two other faults need fixing too. Closing the window leaves any running operation going on the shared line, when it should stop and hand the line back. And the commissioning window alone should not keep the program running. Quitting is the main window's business.

Right now CommissionWindow builds its tabs in the constructor and adds listen last. It wires stopRequested to each tab's stop: ListenTab through a typed connect, and scan, sets, calibration and statistics through a SIGNAL/SLOT loop. The only thing that emits stopRequested is Escape while something runs. If someone closes the window with the mouse, a running scan or calibration carries on against the main window's port with no window in front of it. Also, because Qt's default quit-on-close is on for this top-level widget, the commissioning window counts toward keeping the application alive. It shouldn't: the main window is the program.

I'm adding a LineOverviewTab as the seventh tab, labelled 线路总览(&7). I'll connect ScanTab::finished to its setScanned so the overview fills in from the scan result rather than rescanning on its own. It also joins the stop loop, since it talks to the line as well. For closing, I'll override closeEvent to emit stopRequested and then call the base implementation. That reuses the one existing stop path instead of inventing a separate teardown for each tab. According to the header comment, a tab stops at the end of the request in flight and gives the line back, so closing doesn't cut a frame mid-exchange. I'll turn off WA_QuitOnClose in the constructor.

The header needs the forward declaration, an overview() accessor, the m_overview member, the protected closeEvent, and updated comments. The test that checks every control has an accessible name loops over tab indices. It should now cover all seven tabs instead of four, so the new tab's controls get checked too. A test should probably also confirm that closing the window while an operation runs makes each tab stop, and that after a scan finishes the overview shows what was scanned.